Tests that need external tools such as kubectl, python3, prometheus or promtool quietly skip when a tool is missing. In CI that hides a broken environment: the suite goes green without having run those tests at all. When CI is set, a missing tool should fail the test and name what is missing. Locally it should still skip, with a consistent message. Separately, golden-file regeneration must not be allowed to make CI pass.

Today each test decides on its own. The KubectlRequests fixture carries a private onPath copy. It skips with "kubectl or python3 missing". RealKubectl skips when testing::onPath("kubectl") fails. RealPrometheus returns early from SetUpTestSuite and then skips in SetUp when dir_ is null. None of them looks at CI. The message text also differs from test to test.

I want one helper in the test support header that all of them use. It needs inCI(), which is true when CI is non-empty. It needs missingTools(), which returns the absent names joined with ", ". It needs missingMessage(), which builds the text. A macro ties these together, because GTEST_SKIP and FAIL both return from the calling function, and a helper function could not do that for its caller. The macro uses the if-with-initializer / else chain so that a trailing `<<` still binds to GTEST_SKIP. It also keeps the macro safe to place inside an outer if. The macro belongs outside the pelorin::testing namespace, so I close the namespace and reopen it around it.

For Prometheus the check happens once per suite, so the missing list has to be kept in a static member that SetUp can read. The duplicate onPath should be deleted. expectGolden should refuse PELORIN_UPDATE_GOLDEN under CI, because rewriting the expected file would make any output match. Tests should pin down two things. missingTools should return an empty string when every tool is present, and the names in order otherwise. The message should mention CI only when the test is failing.